A script's drawing on the terminal grid should reach the screen by the next frame, even while the terminal's window lacks focus. Today that only holds for the few script calls that remember to ask for a repaint. Other changes, such as a cursor move from Terminal.move, can sit unpainted until something else happens to redraw the window. Every change to the grid, whatever makes it, should be repainted by the next frame, so a balloon about the picture never runs ahead of it.

Right now each binding that draws does its own repaint request. terminalAddch, terminalAddstr, terminalClear and terminalClrtoeol each call the widget's mutator and then `invalidate()` on the AnsiTextWidget. Any call that forgets this second step, Terminal.move for instance, leaves the grid changed but not repainted. The same goes for any other code that writes to the widget without going through these bindings. The fault is that the repaint request lives in the callers and not in what changes the grid. So I'll make the widget itself ask for a repaint whenever putChar, putString, clear, clearToEndOfLine or a cursor move actually changes its state. That part lives in the widget and still needs a careful look. With that in place, the bindings go back to one-line calls guarded by a non-null `c.engine().terminal` (and by `c.ok()` for addch and addstr), and the comment about repaint requests moves out of the binding file.

The existing test checks the window's dirty rects, which ties it to how the request is made. I'd rather pin down the outcome the window manager sees. First render into a Framebuffer, then assert `needsRedraw()` is false. Next run each script call and expect `needsRedraw()` to be true. Terminal.move(3, 2) goes into the list of calls, since it is the case the old approach missed. The window stays inactive throughout, so focus can't be what triggers the redraw.